Dragging a folder onto itself, or onto a folder somewhere inside it, should not be allowed. Today such a drop goes ahead as a move or a copy, and the node would be taken out together with the place it goes to. It should be refused in both drag modes, with the tree, the document files and the undo history left untouched.

MoveByDrop takes the dragged record from fromList and checks only that it is a TCodeOb. Then it opens a StepScope and goes on with CopyOf. Nothing checks whether toList lies inside the dragged node. If the target is the node's own ChildList, or the child list of a folder below it, the destination belongs to the subtree being moved. A move would then detach the node along with its destination. I want to refuse this up front, before the StepScope exists. That way a refused drop records no step and CanUndo stays false.

I'll add a small Contains helper. It first compares node.ChildList.get() with &list, then uses WalkRecords to compare every descendant's ChildList with it, returning !found so the walk can stop early. Comparing list addresses is enough, because toList is a reference to the actual target list. The check applies to both keepOriginal modes. The test should cover a drop into the folder's own list and into a deeper folder's list, in both modes. It should confirm that MoveByDrop returns nullptr, that the tree and files stay the same, and that there is no undo step.